When a batch of unit pairs is answered, every pair that cannot be converted goes through exception throwing and catching. Such pairs are common in a batch. An unconvertible pair should come back as an ordinary error result that still reports the same identifier and summary. Repeated failing pairs should not cost a full lookup each time.

Right now answerLine builds a cv_units::Converter directly from the two halves of the tab-split line, inside a try block. For pairs that don't convert, the constructor probably throws, and the catch writes the error. In a batch these failures are routine. Under the hood, UnitTable::getConversionInfo throws for unspecified or mixed units. It also caches only successful factors, so the same bad pair gets re-resolved every time it appears. I'll have the table's tryConversionInfo return either a factor or a BaseMsgID, and cache both. The throwing getConversionInfo stays as a thin wrapper for existing callers. Both pair caches get cleared once they reach maxCachedPairs so they can't grow without bound.

In answerLine I'll ask defaultUnits().tryConverter for an Answer variant. If it holds a UnitError, I pass its identifier() and summary() to writeError and return. Otherwise I use the Converter as before. The try block stays, because other failures can still throw. Tests should check that a failing pair produces the same error output as before in both json and plain modes, and that repeating a bad pair gives the same answer.